The fake KiwiSDR receiver that is used to test the client falls short of a real receiver in several ways. It accepts a second SND or W/F connection that reuses a T already in use. It never drops a client that connects but does not start its stream. Its upgrade failures (404, wrong accept, extension) always hit both connections of a pair, never just one. A timed cut can only close the connection cleanly. I want the fake to refuse a reused T and drop a silent client, as a real receiver does, with a way to switch each of those off. I also want the upgrade failures aimed at SND, W/F or both, and a cut that can be a TCP reset or a stall that keeps the socket open. Without these, the client's handling of these failures cannot be tested.

The Options struct holds the behaviours the fake can show. strictAuth and pairClose already copy a real receiver by default. The upgrade misbehaviours no101, badAccept and extension are plain booleans that apply to every connection. The timed cut is set by cutAfterMs and cutWhich and can only close. So a client bug that shows up only when one half of a pair fails, or when the peer vanishes without a FIN, cannot be reproduced. Nothing refuses a duplicate T or drops a client that stays idle either, and a real receiver does both.

I'll add refuseStampInUse, default true, and setupKeepAlives, default 5, to sit next to strictAuth and pairClose. A value of 0 keep-alives means the client is never dropped. The check on a reused T needs to look at the other connections, so the server gets a stampInUse(kind, stamp, except) query over connections_. Passing the asking connection as except keeps it from matching itself. When a connection is refused, its stamp has to be cleared so that pair-close does not reach the partner of the connection that really owns that T. For the upgrade failures I'll add a failWhich string, default "both", instead of three separate per-kind flags. It works the same way cutWhich does. For the cut I'll add cutHow with "close", "reset" and "stall". A reset uses a zero linger time before abort. A stall stops the timers, clears the queue and sends nothing more, while the socket stays open.

LogEntry gains the events REFUSED and DROP in its comment. The comment also lists CUT, which the help text already names. The command-line options and the help text have to change to match. The counting of keep-alives and the drop itself belong to the connection, and I still need to check where keep-alives are parsed.

Tests should cover several cases. A second SND with a T in use is refused and logged as REFUSED, while the first stays open. With the reuse option allowed, both are accepted. A client that sends only keep-alives is dropped at the fifth, and never dropped when the count is 0. With fail-which set to SND, W/F still upgrades normally. A reset cut reaches the client as an error and not as a clean close. A stalled connection sends nothing more but stays connected.